The PPD tests only cover 203 dpi printers, and the raster-header test hard-codes 203 dpi. We also want to ship a 300 dpi TSPL label model. Its 4 x 6 in default page should come out at 300 dpi, 1200 dots wide on a 1248-dot head, in gray or RGB as the filter expects. The test suite should check that this model's PPD produces a page header the filter can read at its own resolution, not at a fixed 203.

Each PPD test case in kModels carries a file name, model number, non-zero option defaults and headDots, the raster width of the default page. RequestsRasterTheFilterReads runs cupsRasterInterpretPPD on each PPD. It then checks color space, order and bit depth, and also checks HWResolution against the literal 203 in both directions. That worked while every model was 203 dpi. A 300 dpi TSPL PPD would fail that check even when it is correct.

I'm adding a dpi field to ModelCase, defaulting to 203, so the existing three entries stay as they are. I'm then adding a tspl300.ppd case: model number 1004, the same OP_CommandMode=1 and OP_PaperType=1 defaults as tspl4in, width 1200 (4 in × 300 dpi, on a 1248-dot head) and dpi 300. I prefer the default member to adding a fourth value to every row, because it keeps the table short and says 203 is the common case. The resolution checks read GetParam().dpi. The comment changes from "as wide as the print head" to "as wide as the default page", which is what headDots has always meant for the 4 in label model.

The PPD file itself still needs to exist, with a 300 dpi resolution and a 4x6 default page. The every-option-covered tests will pick it up through the parameterized list, so its option choices have to match the other models. The filter's TSPL label placement is changing alongside this, so bitmaps keep their vertical offset when blank rows are trimmed. Both the header resolution and the page width at 300 dpi should be pinned, which the existing headDots check probably already does.